Nothing checks that the contract offer dialog's OK and cancel buttons are painted with the proper button pictures. They could show the wrong image, or swap them, and every test would still pass. The other dialogs are getting the same check. This one needs it too, so that both buttons are proven to show the cells for OK and cancel.

The contract offer dialog tests already cover text and negotiation outcomes through PaintedTexts, but nothing looks at the pixels inside the OK and cancel rectangles of the painted layout. I want a test in the same shape as the ones going into the training plan, skill selection, skill levels and meeting date dialog tests. It builds the shared DialogButtonCells fixture, paints the dialog, then compares CellShownOn for the dialog's Surface over ContractOfferLayout's ok and cancel rects against the kOk and kCancel cells.

This fixture opens the dialog differently from the others. They add a screen step and then run the modal loop. Here the existing helpers, MakeSponsorOffer and then Begin(100, kSponsorOffer), leave the dialog painted and open. So I check the surface right after those calls, with no modal step and no closing action. The test should pin down that each button shows its own cell, so a swapped pair fails too.